The same hexadecimal-digit decoder is written out separately in several places: the CAN log reader, the number-text helpers, the terminal escape parser and the pass-through device. Keep one shared definition, including one the Windows pass-through library build can use, so the copies cannot drift apart.

Today there are four copies of the same function. CanLogFile.cpp has a file-local hexDigit in an anonymous namespace. The number-text header declares a public hexDigit, and its source file defines it. Escapes.cpp has hexValue, and PassThruDevice.cpp has Hex_digit. They differ in the order they test the lowercase and uppercase ranges. Three of them return -1 for a non-digit. Hex_digit returns 0, and its callers probably depend on that.

I want one inline, header-only definition in the platform directory. The existing number-text module is not enough because the Windows pass-through build compiles no other platform code, so it could not link against that source file. The number-text header will include the new header, so anything that reaches hexDigit through it still compiles. That still needs a look. Hex_digit stays as a thin wrapper taking std::max(0, hexDigit(c)), with a comment, so its treatment of non-digits does not change. CanLogFile and Escapes drop their local copies and call the shared one. A test should check '0', '9', 'a', 'F', 'g', ':' and '@', including -1 from hexDigit and 0 from Hex_digit.